Two slider tests in the dark style test suite each spell out the same steps to find where the style places the slider's groove and handle. They build a QStyleOptionSlider, fill it from the widget, and ask the style for each subcontrol rect. The steps are repeated twice per test, once for the groove and once for the handle, in both SlidersDrawChannelThumbAndTicks and ASliderOverTheWholeIntRangePaintsQuicklyWithItsTicks. That makes the tests noisy and easy to get subtly wrong. I want the test slider to answer "where is part X right now" directly, with the tests checking exactly the same things as before.

At present, each of the two slider tests declares a QStyleOptionSlider, calls slider.initStyleOption on it, and then calls slider.style()->subControlRect with QStyle::CC_Slider once for SC_SliderGroove and once for SC_SliderHandle, passing &slider as the widget. The test helper Slider already re-exposes QSlider::initStyleOption through a using declaration so the tests can reach the protected method. The geometry lookup is therefore written out twice in each test, and the only thing that changes between the copies is the subcontrol. Nothing is broken. It is just boilerplate that hides what the assertions are about.

The natural place for this is the Slider test helper itself, because it already knows about the style option. I'll give it a small member that takes a QStyle::SubControl, fills a fresh option from the current widget state, and returns the style's rect for that part. Building the option on each call is deliberate. The first test sets tick interval, tick position and size before querying, and the second runs timed paints first. A fresh option per call reflects the slider's current state rather than a snapshot, which matches what the old code did at the point of the query. I considered a free helper function or a function returning both rects together. A member keyed by subcontrol is simpler, and it reads well at the call sites.

This is purely a refactor. The groove and handle values must be identical to before, so the existing color checks and the tick-position arithmetic based on groove.left(), groove.right() and handle.width() remain the real test. No new test is needed. The using declaration for initStyleOption stays, since other code may rely on it, though the new member, being inside Slider, can reach the protected method without it.